The OP-Z slot check finds the disk's import.log differently from how the library reader walks the disk. It joins the root to the log's name without a separator and looks only in a samplepacks folder spelled exactly that way. So the used-memory figure can go missing on a disk the library reads fine. Both should find folders and files on a device's disk the same way.

Today the library reader keeps its own private helpers: one joins a folder and a name with a separator only when needed, one lists a folder's entries without hidden ones (the Mac's "._" companions among them), and one finds a child folder whatever its case. The slot check has its own listing in `packs_in`, which is the same listing filtered by `is_pack_name`. Its `device_used_kb` builds `root + kImportLog` and `root + kOpzPacksFolder + kPathSeparator + kImportLog` by plain concatenation. That probably works only when the root already ends in a separator. It also misses a packs folder whose case differs, which the library reader would still find through `child_folder`.

I am moving the three helpers into the disk format module as `disk_path`, `disk_entries` and `disk_folder`, and adding `read_disk_import_log`. That function tries the root's log first, then the log inside the case-matched packs folder, skipping the second when no such folder exists. It returns the whole `ImportLog` rather than only `used_kb`, so other callers can use it. The library reader switches to the shared names, and the slot check filters `disk_entries` with `is_pack_name`, which keeps its behaviour. The format file needs `<algorithm>` for the sort. Tests should cover a root with and without a trailing separator, a log only in a packs folder with different case, a root with neither log giving nothing, and hidden entries left out of the listing.